The message-reading stream handler stands on its own: it keeps a bare stream reference and its own read, write and line-capture routines. It is not a real stream IO handler, so it cannot go where one is expected. It also cannot safely mix generic buffered reads with its fast message-line reads, because bytes buffered by one path are invisible to the other. It should act as a read-only stream IO handler that never frees the caller's stream. Data must come out in order whichever read path is used, and end-of-stream must be reported consistently.

Today TIdIOHandlerStreamMsg holds a TStream reference in FStream and reads from it in blocks of kBlockSize into FBlock, tracking FHead and FTail. ReadRawPiece, ReadMessageLine, ReadBytes and CaptureLines all consume straight from that block. WriteBytes forwards to the stream, and IsConnected is a const check on FTerminatorProduced and the block cursors. Nothing ties this into the generic stream handler, so generic code that fills and reads the shared input buffer has no way to reach this class's block.

My plan is to derive from TIdIOHandlerStream and pass it the stream pointer, with FreeStreams set to false because the caller owns the stream and StreamType set to stRead. Open calls the base Open before resetting the cursors and the terminator state. The base machinery needs three hooks. FillInput moves whatever is left in the block into the base buffer through TakeReceived. If the block is empty and NextBlock has nothing more, it calls MarkPeerClosed and returns 0, raising if asked to. CheckPeerClosed reports the end once the terminator has been produced and the block is drained. It throws EIdConnClosedGracefully only when the caller wants an exception and either ignores the buffer or the buffer is empty. IsConnected also counts a non-empty input buffer as still connected. It loses const, probably to match the base signature, which I still need to confirm.

The other direction matters just as much. If generic reads have already pulled bytes into the base InputBuffer, the fast paths must not skip them. I considered teaching ReadRawPiece to look into two sources. That would complicate the terminator scan and the dot-unstuffing. Instead, ReclaimInputBuffer extracts the pending buffer, appends the unread part of FBlock, and makes that the new block with FHead at 0. ReadRawPiece and ReadRaw, which replaces ReadBytes, call it first whenever the buffer is non-empty, so the scanning logic stays unchanged. NextBlock now reads through FReceiveStream and returns false when the pointer is null.

There are a few edge cases. After a reclaim, FBlock can be smaller or larger than kBlockSize, so NextBlock must grow it back before reading into data(). A larger block is fine because Read is capped at kBlockSize. The block was previously sized kBlockSize plus 8. I am dropping that slack, but I still need to check that the scan in ReadRawPiece never peeks past FTail, because a reclaimed block has no slack at all. FLastByte keeps tracking the raw stream so the synthesized terminator logic still works. MaxLineLength becomes an accessor call from the base.

CaptureLines and WriteBytes go away in favour of the base versions. I need to verify that the base CaptureLines gives the same end-line match and leading-dot unstuffing that callers rely on. I also need to check that base writes behave sensibly for an stRead handler, since this class no longer forwards writes to the stream. Any caller that used ReadBytes by name needs to move to the base read API.

Tests should interleave the two paths. A base line or byte read leaves data in InputBuffer, and the following ReadMessageLine and ReadRaw must return the next bytes in order, with nothing dropped or duplicated. At end of stream, EIdConnClosedGracefully should be raised only after both the block and the buffer are drained, and IsConnected should stay true while the buffer holds data. Destroying the handler must leave the caller's stream usable. Dot-terminated messages must still end on a lone ".", both when the input ends exactly on a block boundary and when a reclaimed block is bigger than kBlockSize.